The VST3 wrapper trusts each host bus's reported channel count. A host that reports more channels than it really passes makes the plug-in read past the end of the host's channel array. Also, a host that calls setActive(true) again on an already active plug-in wipes its audio history. Channel reads should stay within what was really negotiated, and only genuine activation changes should reset state.

Right now ProcessPiece takes a host bus's width straight from numChannels. Its hostChannel lambda checks c only against buses[b].numChannels. The output loop also advances by that count. If a host claims more channels than its channelBuffers array holds, I index past the end. My fix is to bound every read by the smaller of the host's count and the width the declared AudioBus was negotiated to, with 0 when no bus is declared. That needs a static HostWidth helper, and hostChannel needs to know whether it is looking at an input or output bus so it can fetch the right declared bus.

SilenceOutputs should only touch channels on declared buses. So it stops being static, and for blocks that arrive with no declared bus it falls back to a DefaultOutputWidth(b), meaning the output bus's width after initialize. setActive currently calls OnActivate on every call. I'll track mActive, call OnActivate only when the state really changes, and reset mActive in terminate so the next initialize starts inactive.

Tests should use a twin instance to check that null arrays, null channels and missing buses give the same output as ordinary blocks. The following ordinary block must agree too, so the processing chain is known to have advanced the same way.